Importing vCards exported by Apple contacts has two problems. X-ABADR lines, which only name the country whose layout ADR follows, are not quietly skipped like X-ABLABEL and X-ABUID. Also, cell and fax numbers are not converted the same way as ordinary TEL numbers. Both should be handled consistently.

Properties are matched against the kProperties table, and Apple's own extras X-ABLABEL and X-ABUID already map to Target::Ignored. X-ABADR is not in that table, so it probably takes the unknown-property path instead of being skipped. It carries nothing we store, because ADR already holds the address, so the fix is one more Ignored entry with a comment. In the line handler, a Tel target is remapped to Gsm or Fax from the cell and fax parameters before fieldText(target, value) runs. So a cell or fax number is converted under Gsm or Fax rather than Tel, and probably misses whatever phone handling fieldText applies to Tel.

I could add Gsm and Fax cases inside fieldText. Computing the text first, while target is still Tel, is smaller: the conversion is decided by the property's kind, and the parameters only choose the destination. The text is then moved into offer. Tests should check that TEL;TYPE=CELL and TEL;TYPE=FAX values come out the same as a plain TEL value with identical input, and that an X-ABADR line is ignored.